The SPICE amplifier test that checks a stalled simulator helper gets killed gives the helper only 300 ms before it is stopped. That is short enough that a healthy helper might also miss it when the machine is busy or the simulator library loads slowly, which would make the test fail at random. I want a more generous limit in that test, with the expected user-facing sentence updated to the matching whole-second wording. While I am in this file, I also want the stray parentheses around the failure-message expressions and a needlessly split string literal tidied up.

In AHelperKilledOrMissingIsSaidAndTheNextChangeWorks, the test hands the window a wrapper script through UseSpiceHelper with a limit of 300. On its first run the script leaves a marker file, reads one line and sends itself SIGSTOP, so it never answers. Later runs find the marker and exec the real helper. The test then waits up to 10000 ms for the sentence saying the simulator did not answer "within 1 s" and was stopped, and that the next Calculate starts it again. So 300 ms shows up in the text as 1 s, which suggests the message rounds the limit up to whole seconds.

The weak spot is that 300 ms applies to every request that wrapper handles, not only to the stalled one. After the kill, the test goes on to show that the next change works, and that means the real simulator has to start, load its library and answer inside the same 300 ms. It probably manages that on an idle machine, but on a loaded CI box it could easily run over. The failure would then show up as a timeout sentence where none was expected, or as a wrong one, and nothing would point at the real cause. I want the limit well above a normal answer time while still keeping the deliberate stall test reasonably quick.

I am going with 1500 ms. It is five times the current budget, which gives a cold start plenty of room. The stopped helper still gets killed within the existing 10000 ms wait for the sentence. If the message rounds up as I expect, it will now read "within 2 s". I am keeping the stall mechanism the same and only changing the number. The marker file and the SIGSTOP already give a stall that is certain and reproducible. A bigger limit doesn't weaken that, because the stopped process never answers however long the limit is. I also don't want to add a separate limit for the first call, since the test should use the same path users do.

The expected sentence has to change together with the number, so the test pins down two things. The stalled helper is still detected and killed, and the wording reports the limit in whole seconds, rounded so that 1.5 s reads as 2 s and not 1 s. Before I settle on 1500, I need to check how the window turns milliseconds into that text, to be sure it really rounds up and doesn't round to nearest or truncate. If it truncated, the sentence would say 1 s and the expectation would be wrong. The later checks, where the missing helper is reported and the SPICE cell shows a dash, stay as they are.

The rest is cleanup with no change in behaviour. Several EXPECT_TRUE streams wrap the expression in redundant parentheses before calling toStdString, for example around copied, around Spice("HD2 / THD, %"), around sentence_->text(), around Box("fT")->text() and Box("Cμ")->text(), and around Description(). I am dropping those parentheses. The script text also joins "fi\n" and "exec \"$helper\"" with a plus, so I am merging them into one literal. The shell script the helper receives comes out byte for byte the same.

I am not changing any other test expectation. In the worked-example, parts-values and description tests, only the way the diagnostic is streamed changes. What they compare against stays exactly the same.